The silence tests still build the source's timeline with the old `ReadSourceTimeline` helper, but the silence search and the benchmark now get it from the stream scan. The tests should measure loudness on that same timeline, so that what they check (agreement with an independent decoder, and progress and halt reporting) is the path that real searches take. Once nothing calls the old helper, it can be dropped without breaking the tests.

Today both `LevelsMatchAnIndependentDecoder` and `ProgressAndHalt` open the MP3 and call `ReadSourceTimeline`. They assert that the optional result is present, then pass `*timeline` to `MeasureLoudness`. `SearchSilences` no longer does this. It creates a `StreamScan`, calls `ScanStream`, treats anything other than `StreamScanOutcome::kScanned` as no audio or a read failure, and measures on `scan.timeline`. The benchmark does the same. So the tests check a timeline the product no longer uses, and they hold the source timeline header in place.

I'll add a small helper in the test file, `LevelsOf(mp3, host)`. It opens the file, scans it, and returns `MeasureLoudness(file, scan.timeline, host)`. If the scan does not succeed, it returns a default `LoudnessLevels`. Both tests call it, and the include changes from the source timeline header to `mpeg/stream_scan.h`. I'm dropping the separate `ASSERT_TRUE` on the timeline. A failed scan now yields default levels, and the tests still catch it. The decoder test asserts `kCompleted`, which a default-built result probably does not carry; I should confirm the default outcome isn't `kCompleted`. The halt test would fail its check that progress was reported at least three times. The failure message is less direct, but the helper keeps both tests short.

The helper keeps the `File` local and returns the levels by value. That is fine because `MeasureLoudness` finishes reading before it returns. The tests should still pin down the same facts as before. Levels must match the independent decoder, sample for sample, for both the plain sources and the timeline sources. Progress must start at 0 and rise monotonically, both when the halt comes at 30 and when the threshold of 101 is never reached. Once this is done, I'll check whether anything else still includes `analysis/source_timeline.h`.